A DELETE that would set off a SET NULL or SET DEFAULT action that cannot succeed should delete no row at all. This covers a NOT NULL column set to NULL, and a default key with no referenced row or whose referenced row the same statement removes. Today only restricting foreign keys are checked ahead of time, so such a statement can fail partway and leave some parent rows gone. The statement should be all-or-none here too, with the same errors (30026, 11420). The rows left should match what SQLite leaves with its foreign keys on, including when a cascade reaches the failing row.

The delete path already has a planning pass. DeleteRefusedBefore follows the deletes of a statement in the order they would run, without deleting anything. ForeignKeyActions, when given a TACRDeletePlan, plans the rows a cascade would take and treats the rows the plan holds as deleted as gone. That is how a restricting key (11455) refuses the whole statement before the first row goes. The header comment is explicit that with a plan "other actions are left out". SET NULL and SET DEFAULT therefore only run for real, row by row, during the delete.

That gap breaks the all-or-none promise. Take "delete from dp" with parents 1, 2 and 3 and one child whose NOT NULL p points at 3. Rows 1 and 2 go first. Then the SET NULL on the child fails with 30026, after rows have already been deleted. SET DEFAULT has the same problem when the default key, 99 here, has no parent row. It is subtler when row 99 exists but the same statement deletes it. In SQLite the statement is refused whether 99 goes before or after the row that hands out the default, so order cannot decide the outcome.

I want the fix inside the existing plan, not a separate pre-scan. In plan mode, ForeignKeyActions will route SET NULL and SET DEFAULT to a new PlanReferencingRowChange. It writes the action's values into a copy of the referencing record and runs that row's checks on the changed values, storing nothing. For SET DEFAULT it also looks up the default key's referenced row among the rows the plan keeps. To share the value-setting with the real path, I will factor SetActionValues out of ChangeReferencingRow. ForeignKeyViolated gains an optional Plan, so that rows the plan has taken do not count as referenced rows.

A default key whose parent is deleted later in the statement cannot be judged when its row is first met. So the row is noted on the plan and checked once every row is planned. The exception is when the row that gets the default is deleted by the same statement as well. In that case nothing is left dangling and no error should arise. Because cascades already go through the plan's work list, a SET NULL reached through a cascade (dp to mid to dc) is covered with no extra stack.

The errors should be the constraint's own: 30026 for the NOT NULL column and 11420 for the missing default parent. I also need to update the header comments on ForeignKeyViolated, ForeignKeyActions and DeleteRefusedBefore, and the test file's opening comment, to name these actions.

The test runs each script on both engines, with SQLite's foreign_keys pragma on. It expects our error code or success, and expects SQLite to fail or succeed to match. Then it compares the sorted contents of every table. The cases include a failing SET NULL, the same one succeeding when the referenced parent is kept, and SET DEFAULT with no default row. They also include SET DEFAULT onto an existing default row, and onto a default row deleted before and after the trigger row. Finally there is SET NULL reached through a cascade. After each case the tables are dropped, with cascade on our side, so the cases do not leak into one another.